Today a serial port chosen in the settings dialog is forgotten as soon as another configuration file is opened. The user is then asked for the port again on the next panel command. The chosen port should stay in use across Open, the same way a port given with --port already does.

The test noPortChosen_settingsDialogFirst currently expects portConfigured to be false after openSchool(). So the present behaviour is that a port chosen in the dialog lasts only until Open. Within one configuration the test already expects the port to stay chosen: Upload asks for the dialog again only when the first dialog was cancelled. On the PanelCommands side, the sessionPort member is what a --port port uses across Open. The comment on sessionPort says a port chosen in the dialog is kept across Open too, yet the test contradicts that. My plan is to make the dialog's choice feed the same session path instead of adding a separate reset on Open. I also want a separate userPort so the last user choice can be saved between runs and never mixed up with the command line's port.

The test should then pin that after Open, portConfigured equals apply. If the user applied a port, it survives Open. If the user cancelled, there is still no port. The comment above the check changes to match this.